On the scan page, three controls do nothing while a scan runs. The reset button for the counters does not clear the class counts or the error and warning counts. Clicking the remaining-time display does not show when the scan started. Changing the random-scan duration mid-scan does not take effect from that moment. All three should work without stopping the scan or freezing the window.

ScanNavigation::wire hooks up the arrows and the reset-after-jump checkbox. ScanClrListBtn, ScTimeLed and RndScTimeEdit have no handlers. SurfaceScan already has restartRandomClock, so the duration edit only needs its onChange and onClick to call it. The counter reset currently lives inside prepareBlocks. I'll move it into SurfaceScan::resetCounters so the button and the start of a scan share it, and return focus to Qn afterwards. For the start time, SurfaceScan keeps a startTime string that is marked at the start.

showStartTime sets the LED caption to "Start:", waits 1000 ms, shows the time, then waits 2000 ms. Remaining-time updates probably overwrite it after that. A plain sleep would freeze the UI and stall the scan. So the wait loops on the tick count, calls ui.processEvents, and sleeps 10 ms. That means ScanNavigationContext has to carry a UiThread. The difference must be computed unsigned so the wait survives the tick count wrapping. Tests should cover the wrap case, the caption sequence, and that the reset zeroes ErLab along with both counts.